A chat window whose stored width is below what its contents need, placed near the right edge of the screen, opens partly off the screen. The stored size is applied, then the window grows to its real size as it is shown, and it grows past the edge. The same happens in the tabbed chat window. A window about to be shown should end up with its whole frame on its screen at the size it will really have. It should move in only from the sides that would leave the screen, with its title bar kept where it was put.

Today `VeskChatWindowPrivate::show()` restores the stored rectangle with `restoreGeometry` and calls `QMainWindow::show()`. At that point the toolkit grows the window to at least its `minimumSizeHint`. The stored rectangle was never checked against that larger size, so a window stored 320 pixels from the right edge with a width of 310 can grow beyond the screen. `keepOnScreen` fits a window, but only against the size it is given. It also reads the place from `geometry().topLeft()` as the corner of the inside, adds the frame around it, and puts the window back with `setGeometry`.

That reading suits a window that is already created and framed. It does not suit one that has never been shown. `restoreGeometry` places such a window with `move()`, which stands for the frame's corner. Before the window manager has framed the window, the toolkit cannot tell that corner from the inside's. If I called `keepOnScreen` here, the frame's corner would be taken for the inside's, so the title bar would land the frame's height above where it was put. So I want a separate entry, `keepOnScreenAsShown`.

`keepOnScreenAsShown` first works out the size the window will really have: its present size, grown to `minimumSizeHint`, bounded by `maximumSize`. For a created window it hands that size to `keepOnScreen`. Otherwise it works it out itself:
- It takes the available area of the window's screen.
- It uses the frame the program's other windows have, or none for a frameless window.
- It bounds the size to the area less that frame, but not below `minimumSize`.
- It places the frame's corner with `resize()` and `move()`.

The guess at the frame may be wrong, so the window is handed to `VeskFrameWatch` to be checked again once its own frame is known. The clamping that puts the corner on the area is the same in both paths. I pull it out into one helper: the right and bottom edges give way first, so a frame larger than the area keeps its top-left corner, and its title bar, on it. Maximized and full-screen windows are left alone.

I also name where a window is stored as `place()`, the frame's corner with the inside's size, and use it in `hide()` in place of the bare `QRect(pos(), size())`. In `reload()`, `hide()` is now called only when there is a tab container. This needs a look against the tabs path, since the test covers the chat both alone and in tabs.

A unit test should pin this down. Put a window with a 420-pixel-wide child 320 pixels from the right edge at width 310, call `keepOnScreenAsShown`, and show it. Once framed, its frame lies within the available area, its width is at least 420, its frame's right edge meets the area's, and its frame's top equals the height it was put at. A test with a real chat window, stored the same way in the settings, should check the same alone and in the tabs.